Small text helpers have been written again and again across the code base. The job text code has its own UTF-8 decoder, Unicode-aware trimming and case-insensitive comparison. The curl transport has its own trim and case-insensitive equality. URL parsing, endpoint rules, signing and the instance credential provider each lower-case strings by hand. These copies differ in small ways, so the same input can be handled differently in different places. All of these callers should use one shared set of text helpers, and behaviour should stay the same wherever it matters.

The job_text namespace defines several helpers in an anonymous namespace. IsSpaceCodePoint lists the ASCII blanks plus NEL, NBSP and the other Unicode spaces. DecodeUtf8 accepts only well-formed sequences, so it rejects overlong forms, surrogates and anything above 0x10FFFF. TrimSpace uses both of them, and on the trailing side it steps back over at most three continuation bytes and checks that the sequence decodes to exactly the tail. EqualFold compares sizes and then ToLower of both sides. ToLower already comes from base, so this header is half-migrated. My plan is to have the header re-export EqualFold, ToLower and TrimSpace from ::oxt::base and delete the local definitions. ParseInt or other code in this file probably still needs the decoder, so I'll pull DecodeUtf8 in with a using-declaration. Before I do that I need to confirm that the base version has the same signature: a string_view and a char32_t out-pointer, returning the length, with 0 meaning malformed.

I'm keeping the using-declarations in the header rather than rewriting the job code's call sites. The job code goes on calling these names unqualified inside job_text, so no caller has to change. The inline namespace still keeps Split and the integer parsers mangled apart from helpers with the same names in other components.

Elsewhere, the curl transport drops IEquals and Trim. Header names are compared with base::EqualFold, and lines are trimmed with an ASCII-only trim from base. I'm deliberately not using the Unicode TrimSpace there, because HTTP header bytes should not be read as UTF-8. One difference needs a check. The old Trim removed only space and tab at the front, but also CR and LF at the back. A general ASCII trim probably removes all ASCII blanks on both ends. For header lines that should be harmless, but I want to confirm it. MakeError, the SOCKS network choice, BuildURL, GetEndpointRules and the instance provider's IMDSv2 flag all replace their hand-written tolower loops. In ParseUrl I'll lower-case text.substr(0, sep) once, after the validation loop. That matches the old per-character push only if the loop walks exactly the bytes before sep, which I'll verify. Those files need to include base/text.h, and the endpoint rule file no longer needs <cctype>.

Edge cases for the Unicode trim stay the same provided base::TrimSpace has the same semantics as the job_text version. A lone 0xA0 byte is not NBSP and must not be trimmed. A multi-byte non-space character such as a CJK ideograph must survive. Input that is all spaces becomes empty. An invalid byte stops the trim on either side.

The TrimSpace cases in the job text tests go away along with the local function. The same expectations should be pinned against the shared helper: ASCII blanks, NBSP, ideographic space and NEL around text, a stray 0xA0, a three-byte non-space character, and all-space input. I'd also add checks that the ASCII trim leaves Unicode spaces alone, and that EqualFold rejects strings of different length.